Every node of the catalog tree carries its own pointer to its field row and a copy of its element's value pointer and length. A large catalog has millions of fields, so these per-node words add up in the arena, and each date node also searches the book's rows when it is built. I want tree nodes to shrink back to just their element and children, with output unchanged: each field written through its row's macro in the right table place, dates still through the date row, and a node built outside any record written under its element's name.

Right now an Xnode holds, besides element and children, a field row pointer plus value and value_size taken from the element in the constructor. Render in kOwnField mode uses field if it is set, or else makes a plain text row from the element's name. AddField sets field on every non-date leaf it builds. _DATE scans FieldTable::kBook for the date row in its constructor and stores it in the same slot. So every field node pays for three extra members that only describe its position in a record. The old comment explains the value copy as a way to avoid touching the parsed document again while writing. I am giving that up on purpose: rereading element->value() at write time costs far less than keeping these words in millions of arena-resident nodes.

The row belongs to the record's kind and not to the field node, so a record should supply it. I will add a protected virtual FieldRows() that returns the rows in the order of children, returning null in the base. Then Render, in kTableCells or kBraceGroups mode, walks children by index and passes rows[i] to a new virtual RenderField on the child. Indexing works because AddField appends exactly one entry per row, null when the element is missing, so positions stay aligned. When rows is null, a child falls back to Render in kOwnField mode, which writes it under its element's name. Value() becomes an inline read from element, and it returns an empty view when element is null. I considered keeping field and only dropping value and value_size, but that would still leave one pointer per node.

_DATE overrides RenderField so that it writes through WriteDate with whatever row it is given. Its own Render looks up the book's date row once through a function-local static and forwards to RenderField. The table argument is still ignored there. The loop can also issue one WriteBytes with an explicit length for the separator and close the brace only in brace mode.

Several other things have to follow. The static_assert against MyRapid::kTreeNodeBytes will fail until the loader's estimate matches the smaller Xnode. The record classes probably each need a FieldRows override that returns their table, such as kPlant or kBook. Without it, their fields would be written under plain element names and lose their macros, so those overrides still need a look. Any code that reads ->field or ->value also has to be updated.

For tests, the rendering-modes test should stop setting field and instead call RenderField with the ZONE row from kPlant. The expected output should still be the \ZONE and \ZONEtext pair. I would also check table and brace output for a record that has a missing field, to confirm the null slot still emits its separator and braces and that the following fields keep their own rows.